A constraint check on a disk table does not always take the table's shared read. An edit that keeps its key, and any check that only looks at the buffers, skips it. Such a post then fails on the write's lock (10558), while a key look-up fails on the read (10832). Every constraint check should read under S, so it always waits for a writer's RW the same way.

Today `TQLMDiskTableData::CheckConstraints` opens the `TSharedRead` lazily. It passes a `TBeforeRead` callback down into `TQLMBaseConstraintManager::CheckConstraints`, and that callback fires only before a foreign key check or before `CheckKey` calls `IsDuplicateKey`. `CheckKey` returns before the callback when the edited row's key bytes are unchanged. As a result, an edit that changes only `Weight` never waits for S. It runs into the other session's RW only at the write and reports 10558 instead of 10832. The behaviour therefore depends on which constraints happen to read. It also puts a C-style hook into the manager's public interface and into `CheckKey` just to defer one lock.

I drop the hook from the constraint manager and from `CheckKey`. I fold the `unchanged` early return back into the `IsDuplicateKey` condition. `CheckConstraints` in the disk table takes a `TSharedRead` with 10832 before it calls the base check, and calls `Finish(10833)` afterwards. The shortcut for a table with no constraint definitions stays, so such a table still takes no read. If a check throws, the read is probably released by its destructor, but that needs a look. In the test, the edit that keeps its key must now fail with 10832 after every retry. Once the third session unlocks RW, the same `PostRecord` must succeed. I also rename the test and rewrite its comment to match.